Today the server counts any pong a client sends as proof that the client is alive. A client that keeps sending unsolicited pongs therefore stays connected forever, even if it never reads anything the server sends. The keep-alive should only be satisfied by a real answer to the server's last ping. A client that merely emits pongs of its own should be dropped once the answer timeout passes, just like a silent one. This matters because otherwise dead or non-reading clients hold connections and queued data indefinitely.

Right now Ping() sends a ping with an empty payload and starts unanswered_. Handle() calls unanswered_.invalidate() on any kPong, whatever the pong carries. A client that writes a pong frame on its own every so often keeps invalidating the timer without ever reading the ping. In Ping(), unanswered_ then never looks running with elapsed() past pongTimeoutMs, so Drop() is never reached. RFC 6455 allows unsolicited pongs, so I can't reject them. I just shouldn't let them count as an answer.

The fix is to give each ping a payload the client can only know by reading it, and to accept only a pong that echoes it. A counter, pings_, is made into the payload with QByteArray::number and kept in pingPayload_. Handle() invalidates the timer only when the pong's payload equals pingPayload_. A constant non-empty payload wouldn't do, since a client could hard-code it. A counter changes with each ping and costs nothing. Pongs that answer an earlier ping don't match once a newer ping has gone out. Because Ping() returns early while unanswered_ is still running, probably no newer ping is sent before the old one is answered, so an honest client isn't penalised. The header comment should say the answer must carry the ping's own payload, and the two new members need declaring.

In the test I add a third client that sends a pong carrying "alive" on every poll and never reads. It must end, just like the silent one. The answering client echoes each ping's payload and must still stay connected for at least 12 pings.